The slider sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some long argument lists are wrapped narrower than in other files, and single-line if/else branches appear in some places. The files should match the project's formatter style, so that reviews show only real changes.

In this header, the skin-size constants LeftCapWidth, RightCapWidth, HandleLength, Thickness and HandleInset are aligned by hand, with wide padding before their trailing comments. MinimumLength's "// 63" has three spaces in front of it. The neighbouring files have the same drift. SliderSkin's member comments use extra padding, and SliderSkin::load wraps its arguments narrowly. recolourFull and a test put if/else on one line. The implementation and tests also use three-space comment gaps. The likely cause is that these files were written or edited without the formatter. I will run the formatter over every slider file together rather than hand-fixing only this one, so the whole set settles on one layout.

Nothing semantic should move. The values and arithmetic stay as they are, and MinimumLength still sums the caps and two handle lengths. The existing paint, key and drag tests should still pass with only layout edits, and that supports that the change is behaviour-neutral.